This header for the device content view, along with several neighbouring sources, does not match the project's formatting style. Many declarations run past the column limit on one long line. The Qt includes come before the standard library ones, which is the reverse of the order used elsewhere. Some trailing comments have uneven spacing. I want these files brought into line with the agreed style, with no change in behaviour. That keeps the code readable side by side, keeps later reviews free of formatting noise, and lets an automatic format check pass cleanly.

At the top of this header, the includes for QHash, QList and QPointer sit ahead of functional and memory. A neighbouring header does the same with atomic, mutex, thread and the rest. The house order puts standard headers first, then Qt, then the project's own headers, each group set off by a blank line. So I'll move the standard group up in both places and leave the quoted project includes such as BackupGate.h where they are.

The main problem is line length. Several declarations here are single lines far wider than the rest of the file. These include the testPassword and makeView std::function members of the dependency struct, categoriesForDevice, setDeviceMediaLibraryWithITunesLibraryWithArtwork, setDelegate, and the long delegate overrides such as OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue. The inline accessors deviceMediaLibrary, setDeviceInterface and deviceBackUpProgressView also overflow. The fix is purely mechanical.

I'd rather apply the formatter's rules consistently than hand-wrap only the worst lines. Wrapping by hand tends to produce a different style in each file, and the next formatter run would churn them again. In practice, wrapping means a few shapes. Parameters continue aligned under the opening parenthesis where they fit. Where even the first parameter does not fit after the name, as with the media-library setter and the copy-progress override, the whole list breaks after the parenthesis and gets one indent. A long std::function type puts its member name on its own indented line. An accessor whose one-line body overflows becomes a braced body on separate lines. Accessors that already fit, like passwordRequiredView or cachedViewCount, stay on one line. I'll leave them alone so the file doesn't get needlessly taller.

Some edge cases need a second look. In the category flag table in another source, the trailing row comments currently sit two spaces after the initializer. The formatter wants a single space, so every row changes spacing while its values stay the same. I have to make sure no digit moves in those rows, because a single slip there would silently change which categories a device type offers. The icon-path concatenation in functionDetail breaks before each plus operator. The makeView lambda in the placeholder helper wraps after the assignment, and the return statement in its body wraps.

Nothing else should change. No signature, default argument, override specifier or member order moves. The comments stay word for word, including the one that says a type outside the flag table counts as type 0. The other headers and sources in this area probably need the same treatment. It is better to do them together so the style is uniform, and the whole set still needs a look for stray overlong lines I haven't reached yet.

For verification, the project has to build exactly as before, and the existing tests have to pass without edits. Those tests are what confirm that categoriesForDevice and the flag table still give the same results. It is also worth running the formatter a second time over these files and confirming it produces no further edits. That pins the formatting down so a later check in continuous integration doesn't flag these files again.